When the booking store is a database server rather than a file, the day view's status bar and the login header treat the server address as a file path. They show the raw or escaped address, or a meaningless fragment of it. Both places should name the server store readably, including its database, host, port and user. File-based stores should look the same as before.

Today DayView::Load puts QDir::toNativeSeparators(BookingFilePath) into the status bar, and LoginWindow puts QFileInfo(...).fileName() in its header. Both assume a path. A server address such as postgresql://a%20b@[::1]:5432/b%C3%B8%20king therefore comes out percent-escaped, or cut down to its last segment. I want one helper next to IsServerAddress and ParseServerAddress. For a file it keeps the old behaviour: native separators in full form, the file name in brief form. For a server it parses the address and builds "database X on host[:port][ as user]". The host falls back to localhost when empty. The brief form is just the database name. I use the decoded parts rather than the URL text, so the escapes disappear. A socket directory like /run/postgresql appears as the host.

Both callers then call the helper and include the database header. The connect window's hint should also mention servers. The tests need to pin down each address shape: with a port and user, without them, a socket host, and IPv6 with non-ASCII names. For IPv6 the expected text keeps the brackets, "[::1]:5432", so I need to check what ParseServerAddress stores in host. The tests should also check that the brief form equals the typed database name.